Unpacking an update package has three problems. A package built on Windows carries no Unix permissions, so unpacked programs and scripts may not be runnable, and replaced files lose their own modes. A damaged or unfinishable package can leave the program folder half old, half new. A package too big for the disk fails partway through instead of being refused up front. I want Windows-made packages to leave programs runnable while keeping existing files' modes. Any failure, including one during the final move, should leave the folder exactly as it was, and a package that does not fit should be refused with a message mentioning free space.

Today the extractor works in two passes over the archive: `plan()` builds a list of `Entry` records (index, destination path, folder flag, stored mode or -1, mtime), and `extract()` then writes each entry straight to its final place under the root. `within()` keeps paths inside the canonical root, and `processUmask()` is available for modes. Because writing happens in place, an error on the third entry leaves the first two already overwritten. An entry with no stored mode, which is what a Windows zip gives, probably ends up with some plain default, so a program that replaces a runnable one may stop being runnable.

I want a staged run. Every entry is first written and verified, CRC and declared size included, into a hidden staging folder inside the target. Only when all of them are good do they move into place. Each move is recorded as a folder made, a file added or a file replaced, with the old file kept in staging, so a failure during the move can be undone in reverse. The staging folder must live on the target's own file system, so renames stay renames and the space check counts the right disk. A temporary folder elsewhere would break both. Keeping the in-place write with per-file backups would still leave windows where the folder is mixed. The extractor's destructor removes staging in every case, and the test checks that nothing matching `.vantelo*` is left behind. The old files may also need handing to the update backup for later rollback; that wiring still needs a look.

For modes, a replaced file keeps its current mode: the existing 0755 program stays 0755 and a 0600 notes file stays 0600. A new file with no stored mode becomes 0755 if it starts with the ELF magic or `#!`, and 0644 otherwise. A Unix entry keeps its own mode, with the process umask applied, so a 0666 entry gets no group or other write. Names match case-insensitively, which is why `ORVANA` replaces `orvana`, and backslash separators must be read as folders.

Before staging, I compare the unpacked size against the free space reported for the target, with a margin, and refuse with a reason that says "free". I also have to catch structural conflicts early: an entry name longer than the file system allows, a path that is both a file and a folder (`First.txt/inner` beside `first.txt`), and a file landing on an existing folder (`SUB` over `sub`).

The tests need to pin each of these down. Modes and an actual run of the replaced script cover Windows packages. A loop of damaged packages covers a CRC error, an inflated declared size in the third central record, an over-long name and both file/folder clashes, and each must fail with a reason while leaving the tree byte-identical. A tmpfs check refuses 6 MB of zeros on a 20 MB mount but accepts 1 MB. The test helper for building zips probably needs to describe Windows-made entries, explicit modes and stored entries, so the damage can be aimed at readable bytes.

The hardest case is a failure during the move itself. A tmpfs with only six inodes leaves room for the staged files but not for the `newdir` folder created in the final step. The expected result is `FolderFailed`, with the tree restored to its prior state. Mounting needs privileges, so the first tmpfs block skips when the mount fails.